The circuit calculation window lacks a way to analyse the circuit beyond the single operating point. Users want a phasor diagram, a locus curve and a frequency response that stay in step with edits to the circuit and its supply. Such a view should open from the toolbar and update on every change. Pressing Escape now closes the window and loses the unsaved circuit. It should do nothing; only the close box should close the window. The window should also open centred on the screen. The tree diagram should be exactly the size given in the width and height fields.

Today the circuit calculation form has a toolbar with open, save and "save as picture" buttons. It draws the circuit tree into a paint box inside a scroll box, and computes the supply phasors for the current frequency. There is no view that varies the frequency or plots the phasors of the circuit's elements. The natural place for one is a separate window opened from this toolbar, next to the picture button and behind its own separator. Its tooltip names the three views, "Schaltungsanalyse: Zeigerdiagramm, Ortskurve, Frequenzgang".

The analysis window needs live access to the form's state. The circuit and the selection can be swapped out, so a snapshot would go stale. I hand it a set of callbacks instead. These return the outer group, the selected element and the supply. A frequency getter derives hertz from Supply.Omega divided by TwoPiL, computed in long double. A setter writes a formatted value into ACFrequencyEdit. Going through the edit's text keeps one path for frequency changes, because the edit's change handler probably already recomputes and redraws. The phasor array and the PhasorsChanged notifier are passed along too. The window is not modal and is owned by the form. It deletes itself on close, and its destroyed signal resets the AnalysisForm pointer, so a later click builds a new one. A click on a window that is already visible raises and activates it rather than creating a second copy. RedrawDiagram calls Refresh on the window when it exists. Every change that already repaints the tree then also updates the analysis, and no separate signals are needed.

Escape is the second problem. QDialog treats Escape as reject, which closes the window and discards a circuit the user may not have saved. I override keyPressEvent to accept and swallow a bare Escape, and I pass every other key, including Escape with modifiers, on to QDialog. I considered suppressing reject itself. That would also affect any other path that rejects the dialog, so filtering the key is the narrower fix. The constructor also centres the form, probably through a helper in formutil, and this needs a quick check.

FitDiagramSize currently asks NeededDiagramSize for the room the tree needs. It grows the bitmap past the spin edits up to MaxGrownSide per side, and caps the area at MaxGrownPixels by shrinking the height. The spin edits then no longer describe the picture. I drop that logic and size the diagram exactly as PaintBoxWidthSpinEdit and PaintBoxHeightSpinEdit say. The resize still happens only when the size actually differs. The trade-off is that a very large tree may be clipped until the user enlarges the fields. That is predictable, and the sizes stay within MinDiagramSide and MaxDiagramSide.

Other changes go with this. The header needs a forward declaration of the analysis form, the button and pointer members, the protected keyPressEvent override and the click handler. A "circuit-analysis" icon must exist wherever icons are resolved. The picture export header now lives under dialogs, so its include path changes. That move should be checked in the other places that use it.

Tests should pin down several things. A bare Escape leaves the form open, while other keys still reach QDialog. A second button click while the window is visible reuses it instead of opening another. Closing the window nulls the pointer, so a redraw afterwards does not crash. The diagram's width and height equal the spin values even for a large tree. Setting a frequency through the link and reading it back gives the same value within the six-decimal formatting.